The project history database only answers "worked or not" when it is opened, when runs are listed, or when a run is read. The reason sits in a separate error string that callers must fetch afterwards. Callers cannot tell why something failed. A missing run, a damaged file, a symbolic link and another program's database all look alike. A run that cannot be read because the file is broken is even reported as "there is no run N". Each failure should come back with its cause and an English detail, the same way storing a run already does.

Today `CHistoryDb::Store` already returns a `CStoreResult` carrying an `EHistoryError` and a detail. `Open`, `ListRuns` and `ReadRun` still return `bool`, and the last two fill output parameters. The only explanation they give is `m_strError`, read back through `Error()`. Even `Store` goes through that member: it clears it, calls `Fail`, then copies `m_strError` into the error it returns. So the class has two ways of reporting failure. The member string also keeps the text of an earlier call around unless every path remembers to clear it.

The real defect is in `ReadRun`. When the first `Step` on the run's row returns false, the code always says "there is no run N". It never checks `info.Failed()`, so an I/O error or a corrupt page reads as a missing id. There is a smaller oddity too. When a text is missing, the function still calls `KeyStoredRows` on the half-filled run and returns false, which leaves the caller holding a partial `SStoredRun`.

I'll give all three operations result types like `Store` has: a void result for `Open`, the vector of `SRunInfo` for `ListRuns`, and the `SStoredRun` for `ReadRun`. I'll add codes to `EHistoryError` for each cause: open failure, symbolic link, foreign database, read failure, no such run and damage. That lets callers branch on the code instead of parsing English. The other option would be to keep the `bool` functions and add an error-code member next to `m_strError`. That keeps the stale-state problem and the split between `Store` and the rest, so I drop the member and `Error()` entirely. `Fail` becomes a const helper that builds an `SError` from "WHAT: " plus `m_db.LastError()`. `ReadInfo` never failed, so it becomes a static void function.

Now the edge cases. In `Open`, the symbolic-link check returns its own code before SQLite is touched. A failed `m_db.Open` should carry the detail from the SQLite layer's own result. This probably depends on `CSqliteDb::Open` returning a result with `GetError().detail`, which I should confirm. If `CreateSchema` fails, the database must still be closed, and that error is passed up unchanged. In `CreateSchema`, an unreadable header stays an open failure, and a non-matching `application_id` becomes the foreign-database code. When the setup transaction fails, the error has to be built before the `ROLLBACK`, or `LastError` would describe the rollback instead. The same ordering applies to the lambda inside `Store`. In `ReadRun`, a failed first `Step` checks `Failed()` to separate a read failure from no such run. The missing-text check moves ahead of `KeyStoredRows`, so damage returns an error and never a partial run.

Callers have to follow. The history dialog's `Load` should return the open or list error instead of `bool`. `ShowError` should take the error it is given rather than reading `m_history.Error()`. `OpenRun` should use the returned run. Any other user of `Error()`, `ListRuns` or `ReadRun` elsewhere in the project still needs a look, because with the accessor gone they will no longer compile.

The tests should pin down the distinctions, not just success. Reading id 4 when only three runs exist must give the no-such-run code and exactly "there is no run 4". Opening a file of garbage must give the open-failure code, with "not a database" in the detail, and leave the bytes untouched. A foreign database should report the not-a-history code, and ideally a symbolic link should report its own code too. The existing list and read assertions switch to reading `Value()` from the results.